Committing a step that adds a large batch of entities costs too much. Every touched id is gathered into a list and then hashed into the display's set of changed ids, even when there are so many that the display will take a full list anyway. The changed-id set should stop at the delta limit, counted across all steps since the display last took its changes, with an id touched twice counting once. Entities that a batch adds and the same step then reorders, changes or removes must still end where the step left them after undo and redo.

Right now `touched_entities` builds a vector holding every entity id in a step, and `changes_settings` walks the ops a second time. `Drawing::commit_undo_step` calls both and then inserts all of the ids into `dirty_`. For a huge batch that means one full pass to collect the ids and another to hash them, only for the display to fall back to a full resync. I want the walk to happen once, inside `commit_undo_step`, to stop at the first table or setting op, and to stop as soon as `dirty_` goes past `kDeltaIdLimit`. Once a full resync is pending, it should skip the walk entirely. With that in place the two helpers have no callers, so I'm deleting them here and their declarations in the header.

The same work targets close_step. `add_entity` now puts each new entity's placement into its journal entry, and `add_entities` does so when its batch replaces no existing entity, so closing a step no longer needs to look every new entity up again. In `undo_ops_for` I'm changing the classification of each `NetChange` to use `placement_after` instead of `after`. An addition already records `c.placement_after`, so testing that same field means an `EntityAdded` never gets built without a placement. It probably also means close_step doesn't have to fill `after` for these entries. I still need to check that close_step sets `placement_after` for every entity that exists when the step ends, modified ones included. Otherwise a modification would be misread as a removal. The `added` count used to reserve space must apply the same test.

The tests should cover a few things. The dirty set should land exactly at the limit over several steps. Re-touching an id shouldn't grow it. One more id should flip to a full resync with the set empty, and nothing should be collected again until `take_display_changes`. A separate test should add a batch, then reorder, replace and remove entries from it in the same step, and check the order through undo and redo.